The oracle can only prove that it catches broken kernels when they are planted inside a road of their own, such as the NaN and infinity fault roads. Nothing shows that an existing road's per-row error bounds would reject a real kernel that writes garbage. I want to wrap any road and spoil its outputs before the comparison sees them. One spoiling writes all zeros, with quantized values set to their zero point. The other makes every float and quantized value 1 % too high. Name and precision stay the wrapped road's. A sweep over every table can then show that each row fails.

The fault roads in this file plant NaNs or infinities in a road of their own. They show that the oracle locates non-finite values. They say nothing about whether a row's tolerance is tight enough to reject a kernel whose outputs are finite but wrong. To test that bound, I need to perturb the outputs of a real road, for example the kernel road, and leave everything else alone. So the wrapper forwards name() and precision() to the inner road. Otherwise the comparison would pick a different tolerance. The wrapper holds the inner road by reference, and the header must say that the inner road has to outlive it. If Run fails, the wrapper passes the error through untouched so refusals still count as refusals.

Spoiling depends on the type. Float32 values are rewritten directly. For uint8 and int8 with a nonzero scale, I treat the value as quantized. I compute the real value, multiply it by 1.01 or set it to 0, and requantize it with nearbyint, scale and zero point. The result is clamped to the type's range, so zero becomes the zero point and overflow saturates instead of wrapping. The clamp needs <algorithm>. Plain integers and booleans have no 1 % error, so I leave them alone under the one-percent fault. Under the zero fault I clear their bytes to zero.

One edge case is rows whose true output is near zero. Under the zero fault, or where a quantized 1 % rounds back to the same code, they may not move at all. The sweep test should report those rows separately rather than as misses. It should require that every other row fails. It should also check that rows flagged as near zero really are zero by construction. The test should cover zeros at F16 and F32, and 1 % only at F32.